The comment above the prefetch setup in the AVX-512 Compose loop is garbled and hard to follow ("One cache line of each a step…"). It should plainly explain why one hint per cache line per step covers every line of both inputs, so readers don't misjudge the prefetch logic.

In Compose, the lookahead pointers nextA and nextB advance by stepA and stepB, which are eight times each stream's pixelBytes. The comment above them is supposed to justify that one hint per cache line a step touches reaches every line of both inputs. As written, "One cache line of each a step" is ungrammatical. It also frames the bound as covering 16-bit or packed pixels without stating the general fact behind it: eight pixels never exceed 64 bytes in any storage, so no line can be skipped between steps.

I'm only rewording the comment. I'll state that bound first, then draw the conclusion, and keep the note that packed storage sometimes hints a line twice, since that is harmless redundancy rather than a gap. The code and the stride arithmetic stay exactly as they are, so behaviour doesn't change and nothing new needs testing. The existing output of Compose must simply stay the same.